Two problems on the customer-facing screens. First, a staff notice such as "Receipt printer NoSuchKivoPrinter is missing" is printed as a full line of text in the corner of the attract screen, where customers read it. The customer screens should only carry a small, discreet indicator, and the staff should read the full text elsewhere. Second, a sponsor logo that has been moved or renamed since it was chosen quietly falls back to the built-in picture. The logo should be found again at its new place, and that place should be remembered.

The screen saver controller builds a plain QLabel named "StaffNotice". It is plain text and hidden by default. setStaffNotice puts the text into it, copies it into the accessible description, shows or hides it depending on whether the text is empty, and calls layoutViews. layoutViews then sizes the label, moves it 20 pixels in from the bottom-left corner and raises it, but only when the text is non-empty. The result is the staff-only sentence in full on the customer screen. Other files are gaining a StaffNoticeIndicator. The sales window builds one over the selling screen and forwards the text to both it and the screen saver, so the attract screen should use the same widget and not keep its own label logic. The field becomes that indicator, setStaffNotice simply hands over the text, and layoutViews asks it to place itself in its corner and raise it every time. That also removes the empty-text special case here, which I assume the indicator handles itself. The member's declared type and the staffNoticeView accessor in the header probably need to change to match. The startup test now expects the full line on the preferences Status page, not on this label.

For the sponsor logo, showHideSponsorLogo currently reads sPrefSponsorLogoPath and falls back to builtInLogo when the file is missing. A file reference is already stored under sPrefSponsorLogoPathAliasData. When the path is non-empty but no longer exists, I resolve that data with FileReference::resolve. If it resolves to an existing file, I use that path and write it back into sPrefSponsorLogoPath, so the next call finds it directly. The existing load check still runs afterwards. An unreadable or absent file therefore keeps falling back to the built-in picture, and an empty path never triggers resolution.

The test should store a reference, rename the logo into another folder, and check three things: the real pixmap is still shown at the 37 by 23 size, showsBuiltInLogo is false, and the stored path now equals the new location. The unreadable-file fallback check should then write to the moved path.